The connection controller tells the main window what to show through a set of separately assignable callbacks, and each one is optional. The window closes well before the controller goes away, so every callback it fills in has to be cleared on its own. A missed one either points at a dead window or quietly does nothing, and nothing flags a step the window forgot to handle. I want the window to hook into the connection steps as a single unit that it attaches while open and removes on close. Every step must be handled, and with no window attached, each step should simply show nothing.

Right now `ConnectionView` is a struct of `std::function` members such as `showConfigDialog`, `connected`, `notConnected`, `configurationTaken` and `setCaption`. The controller keeps it as the public member `view`. The local `run` helper calls a hook only if it is set, and forwards the given arguments. So showNotConnected, showConnected, searchBoard, applyLinkMode, Connect, ConfigureFromMenu and ConfigurationAccepted each do their link and lamp work and call whatever hook happens to be filled. The window installs those hooks as lambdas that capture itself. Whether a step shows anything depends on each slot separately, and the compiler cannot tell me that a slot was never filled.

The link and the chip commands are already moving to a different model: an abstract view that the window implements and attaches, with a detach on clear. I want the connection to follow the same shape. `ConnectionView` becomes a class with a virtual destructor and one pure virtual per step. The controller holds a `ConnectionView* view_` that starts as null, and it gets `attachView` and a `view()` accessor in place of the public member. Pure virtuals force the window to implement every step. I considered giving the class default no-op bodies, but that would bring back the silent-miss problem. The one remaining optional thing is the whole window, which the null pointer covers.

For the call sites, I am keeping the `run` helper but changing it to take the view pointer and a pointer to a member function, `run(view_, &ConnectionView::connected, uprPolling)`. Each call stays a one-liner, and the null check lives in one place instead of an `if (view_)` at every step. The step type is deduced from the member pointer. That only works because none of the virtuals are overloaded, so I should keep them unique by name. Arguments still go through `std::forward`. `configurationTaken` takes `r` by const reference, and `setCaption` takes the temporary from `ManualConfigCaption` as a const string reference, so no copies are added.

One edge case: `view_` is read fresh at every `run` call, not captured once. The modal `runConfigDialog` can run a whole connect before it returns, and `rebuildRegisterTabs` may end the program. If the window detaches in the middle of one of these sequences, later steps will just see null. The existing `programEnd.ending()` checks after the rebuild and after the dialog stay as they are. Outside this file, the header needs the class, the pointer member and `<utility>` instead of `<functional>`. The window needs its own implementation of every step, and it needs to attach on wiring and detach through its hook scope's clear. That detach is probably the part most worth confirming. Any remaining readers of the old `view` member need to be updated.

A test should use a recording fake view. With a fake attached, Connect with `config.done` false should produce `showUprControls(false)` and then `showConfigDialog`, and then return. ConfigurationAccepted should produce `configurationTaken`, then `rebuildRegisterTabs`, and then `setCaption` only when the program is not ending. With no view attached, showNotConnected, showConnected and searchBoard should still set their lamps and polling state, and they should not crash.